With many voices configured, the engine does work every frame for every voice slot, including the idle ones. Rendering a single note on a 32-voice engine costs more than on a one-voice engine. Idle voices should cost close to nothing, so polyphony stays cheap on the audio thread.

Right now sum_of_voices walks every slot up to settings_.voices and skips the idle ones through voice.busy. auto_play_voices scans the same way to decide whether anything sounds. Both checks are made on every frame, so an engine with 32 voices pays for 32 checks even when one note is playing. sum_of_voices is also an out-of-line call made once per frame from render(). I want the header comment to say that this call alone costs a lone voice about 4 %, and to force the function inline.

I'll keep a uint32_t busy_mask_ next to voices_, relying on kMaxVoices being 32. Every write to busy must go through one set_busy helper, so that the flag and the mask cannot drift apart. That helper is needed in start_voice, silence_voice, set_voice_count and the freeing path inside sum_of_voices. The summing loop then walks the set bits lowest first with countr_zero, and autoplay becomes a single test of whether the mask is zero.

There is one edge case. Before the first note no voice is busy, so nothing would evaluate voice 0's patch. The one-voice engine still runs its patch while the envelope is idle. To keep the two matching, I'll evaluate voices_[0].patch while order_ is 0.

Tests should check three things. First, a 32-voice run with stealing, the pedal, all sound off and changes to the voice count never allocates or locks. Second, the kVoiceFree and kSounding reports stay consistent. Third, a benchmark compares voices against sounding notes.